The JPEG fuzzer never notices when a JPEG whose frame header declares a size other than the session's reaches the decoder. The decoder's size check only complains on stderr, so such samples pass silently. The fuzzer should treat that complaint as a crash, so that these cases surface as findings and get fixed.

Today the fuzz target only calls LLVMFuzzerTestOneInput. When a mismatched-size JPEG gets through to the decoder, libavutil logs a "Picture size" message and execution carries on, so neither the fuzzer nor the corpus replay driver flags anything. I want the fuzzer to own a process-wide av_log callback. It formats each message into a local buffer from a va_copy of the arguments, forwards the original arguments to av_log_default_callback so the output still appears, and aborts when the text contains "Picture size". Formatting from a copy matters because a va_list cannot be consumed twice. A truncated line in the 512-byte buffer is fine, since the phrase comes early. I install the hook in LLVMFuzzerInitialize so the module itself never carries it.

The standalone replay main has to call LLVMFuzzerInitialize too, or corpus runs would miss the check. Once that abort is live, the outline scanner is probably too strict. It skips everything before a start-of-image and stops at the first end marker after a scan, but the decoder reads frame headers in both places. I am loosening the scanner to match. The test for the "no start of image" case should then expect the 40×24 size to be read.